Both daemons, the register daemon and the export daemon, each hand-roll their own reg_queue: an array, a condition variable and a length, sized by a duplicated MAX_REG_QUEUE_LEN. Each also repeats the same lock-and-broadcast wake-up. Their instance records and functions share names at global scope, so neither daemon can use shared code that names both. The two should share one queue implementation and one wake-up, and each daemon's names should be kept apart.

In the exporter's main file, stop_worker wakes the worker by locking instance->lock, broadcasting reg_queue.cond and unlocking. The register daemon has the same three lines in wake_register. Its comment explains why the broadcast happens under the lock: a thread that has just tested the exit flag is then already waiting. I am moving the queue into a shared bounded_queue template in common/queue.h. The wake-up goes with it as keelson::queue_wake, which takes the lock and the queue. That keeps the "broadcast under the lock" rule in one place. A bare cond member on the template would let each caller drift again.

Both headers declare instance_desc, instance_t and instance_opts with the same names. I am wrapping them in the namespaces exporter and brindlewood, with a using for instance_t so the modules still say instance_t. Other plain uses of instance_opts then need qualifying, as the daemon_desc initializer here does with exporter::instance_opts. Code that indexed items or len directly probably needs a look too. A test should check that a waiting worker wakes on shutdown, and that a full queue still refuses at the bound.